EarlySeals::SyncSealed reads and writes synced_ and sealed_ without any locking. When it runs at the same time as other code that touches the sealed set, the state can be corrupted. It should be safe to call concurrently, and it should still run the slow syncing work in parallel.

Today SyncSealed checks and sets synced_ unguarded, copies sealed_ into a vector, and runs SyncCopy across kSealingThreads workers through AtOnce. It then erases every copy that failed from sealed_. If two callers enter together, both can pass the synced_ check, and the erase loop can race with anything else mutating sealed_. The class already seems to have mutex_, probably used elsewhere, so SyncSealed should take it too. One option is to hold the lock for the whole function. I won't do that, because it would keep the mutex held during the slow SyncCopy work and stall every other user of the set.

Instead I'll take the lock for the check-and-set of synced_ and the snapshot of sealed_, release it during AtOnce, and take it again only for the erase loop. The early return sits inside the locked scope, so only one caller does the sync. Entries added during the unlocked window are simply not synced here. I should check that Finish and the other accessors also take mutex_. A test should call SyncSealed from several threads at once and assert that syncing happens once and that failed copies are removed.